Notes tables compare paths ignoring the case of A to Z, so "Makefile" and "makefile" collapse into one note, even though the file system treats them as two files. New tables should compare paths byte for byte. A notes table made elsewhere with case-insensitive paths must keep working as it is. The temporary table and the tools must compare paths the same way the notes table they work with does.

Today TableHandle offers fieldNumber, which finds a field case-insensitively and ignores any type suffix. It cannot say how a field was declared. So code that must match the notes table's path comparison, such as building the temporary table or the prefix match in the tools, cannot learn whether the path field is "Path" or "Path,C". The tool's same_key simply assumes A to Z folding. I am adding two catalogue accessors. fieldName returns the declaration as stored, suffix included, and the table owns the string. fieldType returns the type code. With these, declaredPath can pass the exact declaration to createNotesTable for the temporary table, and the tool can check fieldType against kFieldTextExact.

Both accessors follow setField's checks. A closed table records noTable. A number below zero or at or above fieldCount_ records kTbFieldRange. fieldName returns null in either case, since it cannot return the error code. Tests should pin "Path,C" and kFieldTextExact on a fresh database. They should also show that a notes table declared "Path" reports kFieldText, and that its temporary table then finds a key given in different case.